The isolated footing window gets several things wrong. A 300 × 100 × 40 footing whose X overhang is well over twice its depth is reported "Rígida", and only Msg 532 appears instead of the flexible-footing shear warning. Moments the chosen column position never reads (the edge column's My, the corner column's Mx and My) are accepted without a word. Size limits ignore the position. The data file names the load array differently from the strip footing and the Windows program. Each of these gives users a wrong or misleading result.

The user's case is EHE-98 with permanent loads only, HA-25, B-400-S and normal control. The footing is centred, 300 × 100 × 40, on a 30 × 30 column with N 40 t, 20Ø12 along X and 7Ø20 along Y. The X overhang is 1.35 m against 2h = 0.80 m, so the footing is flexible. The window still calls it rigid, which suggests the rigidity test looks at the wrong overhang, probably the shorter one or only Y, rather than the larger of the two. With the longer overhang deciding, V2,x is 20 t/m² × 1.0 × (1.35 − 0.35) = 20.0 t. That is above Vu2,x ≈ 12.36 t, so Msg 501 should be the first warning. I want a test that checks rigida is false, CortanteZapX is 20.0 and the first warning is #501.

Next are moments the position's check never uses. An edge column reads Mx but not its My box. A corner column reads neither Mx nor My. Today a user can type 30 m·t into one of those boxes and get a listing that silently leaves it out. The calculation should refuse it, naming the box ("My (pilar 1)", "Mx (pilar 2)", "My (pilar 2)"), with the message #1586 followed by the name and then #8. The refusal has to come before the overwrite question and write nothing. The test should compare the .lZA and .~ZA files before and after.

Three kinds of value must still pass: a zero or empty box; the neighbours' load boxes beside a corner footing (boxes 4 and 11); and a box the position hides, such as box 5 at the centre. A negative value like −0.5 is still a moment and must be refused, so the rule is "nonzero", not "positive". Refusing is better than silently zeroing the box, because it tells the user their input had no effect.

The size ranges need the same awareness of position. A hidden box must never cause a refusal, even at 0: the edge footing's side at the centre, the beam distances at the centre, and TxDist(1) at an edge, since the Y beam only exists at a corner. The visible boxes get real bounds. TxDimZap(0) accepts 2000 (20 m) and refuses 2001. Depth and column sizes refuse 501. The edge beam distance refuses both 0 and 5001. The corner's TxCota(12) refuses 301. A typed allowable stress of 0 is refused once Check1 is pressed. All these refusals should be a single record starting with #1940. The exact lower bounds should probably come from the check's own minima rather than new constants.

The data file must write the load array as "TxTq(i) [TextBox]", the way the strip footing and the Windows program do, and never as "TxtQ(". Reading it back has to accept that spelling so a saved corner footing still restores.

Two existing tests become invalid because they type moments that are not read at a corner. The saved corner footing test typed TxtQ(7) = 2.5; I'll change it to type TxtQ(9) = 45, which the corner does read, and check that value comes back. The headless run at k == 2 typed TxtQ(7) = 1.5; it should type TxtQ(6) = 30 instead, so the window and the headless runner still get a load unlike the defaults and still produce the same listing. Any other caller or fixture that writes "TxtQ(" into a .~ZA file still needs a look.